Three things about transfers need fixing. When the programmer library is in the folder but fails to load, for example because a library it depends on is missing, the log shows nothing beyond "not found", so the user cannot tell why. When a block fails, the log shows only the error code and position, even when the library can describe its own error. And opening the About box, a context menu, the device list or a menu-bar menu during a download should not hold the transfer up until it is closed.

Today a library that is present but refuses to load gets the same treatment as one that is absent. The user sees the "TOLVANEX.dll没有找到" prompt and the log stays silent, although the system loader has its own reason ready. I want one log line for each failed attempt. It should start with the full path of the file, then ": ", then the loader's reason. In the missing-dependency case the reason should name libtestlib_dependency.so. The prompt stays as it is, so a download followed by a read-back gives that same message twice and two reason lines.

On a failed block the log has "出错代码:" and then "出错进度:" for a download or "出错位置:" for a read-back. If the library exports a way to describe an error, I want a third line with its text, such as "测试库错误 9: 说明". The text has to be requested while the library is still loaded, which means before the unload that follows the failure. A library without that export keeps the two lines. The lower-level transfer tests already pin down the load, text, unload order. At the window level I check that four lines follow the welcome, with the first presumably the stamped start line, and that the last three are exactly those strings.

The stall is the harder part. The download waits between blocks and lets events run during those pauses. The About action, the context menus and the combo popup probably open through exec() or an equivalent nested loop. A box opened during a pause then keeps the transfer inside that loop until the user closes it. I plan to open the About dialog window-modal and without blocking, so that triggering the action returns at once with the dialog visible. That is why the existing About test can drop its singleShot and check visibility, modality, title and label directly after the trigger. The menus and the popup also need a look, so that they open and return instead of spinning their own loop inside a pause. Refusing such actions during a download is the other option, but it would take away something harmless that the user may want.

To test this I drive the window from the pause callback. After block 1 I open a context menu on Memo2. After block 2 I open one on the device combo's line edit. After block 3 I open the device list popup. After block 4 I open the menu with Alt+A. After block 6 I open 关于 and press Return on 版权. At the next pause each popup has to be still visible with the expected class: QMenu, QMenu, QComboBoxPrivateContainer, QMenu. That can only hold if opening it returned while it was still open. A guard timer closes any popup or modal widget still open after two seconds and records a stall, so a regression fails the test instead of hanging it.

Other checks need to stay as they are. All 64 block calls still happen, with pauses of 30 at every eighth block and 5 for the rest, and the end line is stamped. The About dialog is not visible in the record for block 5 and is visible in every record from block 6 on, and it is still open and WindowModal once the download ends. The test then rejects it.

I also want to tighten the existing test that refuses edits during a download. The refused commit has to put the stored byte back into the cell and clear its pending state, so that the grid does not show a pending value that was never written.